Awaiting a GIO-style asynchronous call from a coroutine today means writing a one-off awaiter struct each time, with its own static callback, resume logic and finish call; the HTTP send path has exactly such a bespoke awaiter. We want one general way to co_await any GIO async operation and then call its matching finish function, so that new async calls (for example websocket connect) don't each need their own boilerplate.

Right now sendHttp defines SendAwaiter, which stores the session, message and cancellable, starts soup_session_send_and_read_async in await_suspend, and runs soup_session_send_and_read_finish inside its static onDone callback before resuming the waiter. Everything in it except the start call and the finish call is generic, and each additional GIO operation would copy it again. I'll split the pattern in two. The caller supplies a lambda that starts the call with a given GAsyncReadyCallback and user data. A generic awaiter's onReady takes a reference on the GAsyncResult and resumes. The coroutine then gets back a move-only AsyncResult wrapper that unrefs on destruction, and it calls the right *_finish itself with get().

I'm not folding the finish call into the helper. Finish signatures vary by return type and by source object, and calling finish at the call site keeps error handling as a plain throwGError after the await. The reference taken in onReady matters, because the result is only borrowed for the duration of the callback, and the move operations must not double-unref. The awaiter lives in gioCall's frame, so it stays put until the callback fires. The objects the call uses still have to outlive it, which sendHttp already ensures with its keep* shared_ptrs. sendHttp moves over to the new helper. A test should check that a successful send still yields the bytes, that a failure or cancellation still throws, and that the result reference is released.